Glyph pages are meant to be able to come from the renderer itself, so that text can be drawn through the software renderer and not only through plain memory surfaces. No test shows that such a page works end to end. A glyph should reach the back buffer in its colour, at the place asked for. Neighbouring glyphs that share the page must not bleed in. Clipping to the glyph's rectangle is the easiest part to get wrong, and a regression there would put stray characters beside every piece of text.

The existing FontRenderer tests build CFontRenderer over a memory surface factory and check only the page contents and change tracking. For example, a cache hit writes nothing. Nothing exercises a page owned by CSoftwareRenderer being drawn back through drawLayer with a clip rectangle. That path is where glyph pages are actually used. I want a test that builds the software renderer, passes it as the renderer's surface source, and draws one glyph from a page that also holds another.

With the box test font at size 24, rendering 'A' and then 'B' places B at rect.left 25. A sits to its left on the same page. I fill an SLayerDraw as follows. The object and image are the clipped surface and its page. The world matrix translates by 40 and 5. The clip is B's rect. I set dirty and worldRebuilt so the renderer probably does a full draw, though I still need to check that dirty=4 means what I intend. The back buffer is cleared first, so any stray pixel shows.

The assertions pin three things. First, B's frame near its top-left and its far corner land at the translated positions, (42, 8) and (61, 25). Those pixels must have red and blue at zero and green at 254 or above, because the renderer's blend can round 255 down by one. Second, the spot where A's frame would fall if the clip were ignored, 25 pixels to the left, stays black. Third, init(80, 48) and setFont both report success by returning false, which fits the conventions in the neighbouring tests. I also need the software renderer header included in this test file.